Enumeration names (JSON words, trace words, error codes) are kept in scattered tables: the catalog declares per-enum specialisations, and the rounding-mode source file keeps its own array. Every enumeration's names should be declared once, next to the enumeration, so spellings cannot drift from the values.

Right now RoundingMode's names live in a `mode_names` array inside the implementation file. `rounding_mode_name` and `rounding_mode_from_name` pass that array to `enum_name` and `enum_from_name`. Separately, the catalog header declares `enum_names<E>()` specialisations for thirteen enumerations, RoundingMode among them, and defines them elsewhere. So the same words exist in two places. The comment above `rounding_mode_name` in this header is the only spelling readers see next to the enum. I'll declare the names with `TOBREK_ENUM_NAMES` directly after the enum, in the same order as the values, and include base/enum_names.hpp here instead of in the .cpp. Then the functions can call `enum_name(mode)` and `enum_from_name<RoundingMode>(name)` with no table argument.

`mode_displays` is a second word set per value, so it stays an array. Its lookup now indexes directly and falls back to the first entry when the index is out of range. The catalog's declaration macro and its `name_of` and `enum_from_name` templates go away. Their callers probably need checking. Tests should pin the round trip for all four modes, rejection of unknown or differently-cased names, and the unchanged display words.